The FAT long-name decoder builds UTF-8 by hand with its own inline encoder, while other filesystem code probably needs the same conversion. We want a single shared code-point-to-UTF-8 routine so that every filesystem reader produces identical UTF-8 for the same name, and so that encoding bugs get fixed in one place.

Today LongNameUtf8 walks the UTF-16 units of a long-name entry. It combines surrogate pairs, and it returns an empty string on a lone low surrogate, on 0xFFFF, or on any code point below 0x20. It then emits one to four UTF-8 bytes through an if-chain keyed on cp < 0x80, < 0x800 and < 0x10000. That chain is generic and has nothing to do with FAT. Any other directory parser that decodes UTF-16 names probably repeats it, so I want it to live with the shared filesystem image helpers. I'll declare AppendUtf8(std::string&, cp) in media/fs/image.h, include that header here, and call it in place of the inline chain.

The validation stays in LongNameUtf8. Only well-formed scalar values reach the helper, so the helper needs the same four ranges and the same byte masks as the current code, and that keeps output byte-identical. Other inline copies of this encoder still need a look and should be switched over too. A test should pin down one code point in each range (ASCII, two-byte, three-byte, and a surrogate-pair four-byte character) plus the boundary values 0x7F, 0x80, 0x7FF and 0x800. It should also check that rejected names still come back empty.